The autopilot's boss tactics are tuned for the final boss's timed phases, but today they switch on for every boss. These are aiming at the gun's point, the Zenk-mode rule that keeps the machine on the target through hits, the dodge that stays nearest the aim, and missiles held back until a lock. On earlier stages they make the pilot take hits it used to avoid and lose the machine more often. Zenk mode is also triggered early by falling behind a boss's clock on stages where that clock isn't what matters. Earlier stages should fly as they did before these tactics existed.

In `Pilot::Fly`, several decisions key off `boss` alone, so they apply on any stage where a boss is present. When a boss exists and Zenk mode is off, `world` takes the gun's point `sight` instead of the target's position. In Zenk mode the `dodge` test always uses the strict rule, which dodges only when `aimCost >= 3.0f * kCertainHit` and a way is at least `kCertainHit` cheaper. The `dodge && boss` branch picks, among the near-safest ways, the one closest to the aim. Missile readiness against a boss requires `stock > 3.0f` and a lock from `LockedMarkers`. Separately, outside the last stage, the Zenk `need` includes `behind`, the check on whether the boss's life is ahead of the damage pace for its clock.

All of these were written for the last boss. There, each phase runs on a clock, and every frame spent off the boss is damage lost before the clock runs out. On earlier stages that trade doesn't pay. Staying on target through hits in Zenk mode, dodging only as far as the aim allows, and holding missiles for a lock all cost life. None of it buys anything when no clock is pressing. Falling `behind` also burns the gauge on a stage where finishing the boss quickly isn't the point. The comment I'm leaving notes that a stage-4 run with these tactics lost the machine more often.

I could gate each site on `lastBoss`, but `lastBoss` only means the stage number is at least 6. It stays true before the boss appears, when `boss` is null. So I'll add one flag, `lastFight`, meaning `lastBoss` and a non-null `boss`, and compute it next to `lastBoss`. Then I'll use it at the aim point, the Zenk dodge rule, the aim-hugging dodge branch and the missile readiness test. That keeps the last fight exactly as before, since `lastFight` is true there wherever `boss` was non-null. Every other stage falls back to the plain rules: aim at the target's own position, dodge when `aimCost > bestCost + 0.5f` in or out of Zenk mode, and fire missiles whenever `aimed`.

For the Zenk trigger, I'll drop `behind` from the non-last-stage `need` and leave danger with low life, `imminent` and `shortSpell`. The last-stage expression stays untouched. The special cooldown line still branches on `lastBoss` and `boss` as it did, and I see no reason to change it. The comments near the changed sites should say "the last boss" so they match what the code does.

Edge cases: on the last stage before the boss spawns, `lastFight` is false, so the pilot aims and dodges as on ordinary stages. That matches the old behaviour there except for the Zenk dodge rule, because `boss` was null then too. If the boss exists but is dead or behind the player, `lastFight` is still true, just as the old `boss` checks were. Note that the Zenk dodge change now applies to the generic Zenk case too. Outside the last fight, Zenk mode now uses the ordinary dodge margin instead of the strict one, even with no boss at all. That is intended, since the strict rule only made sense for keeping damage on the last boss.

A test should pin down four things. Against a stage-4-style boss, the pilot aims at the target position rather than the sight point. In Zenk mode there it dodges on the 0.5 margin. It fires missiles without a lock. Falling behind the boss's pace alone does not set `m_zenk`. On stage 6 with the boss present, all four should behave as they do today.